When the planning demo is given input it cannot use, the user should see exactly one line that starts with "planning_demo: " and says what is wrong, and the program should exit with status 2. This should hold however the input is wrong: a map whose origin is rotated, a map path that is a FIFO or a directory, a damaged image, a misspelt planner, an output file that is not an image type, a zone corner too large, a zone that crosses itself, or an option with no value. Library or image-decoder chatter, or a report of plans already started, makes the message hard to find. A FIFO must not leave the program waiting for a writer.

The demo tests already run the program through `runDemo` and read its combined output and exit status. One existing test checks that a goal off the map gives status 2 and mentions "off the map". That test looks at one kind of bad input, and it only checks that a phrase appears somewhere. It does not check that the user gets a single clean line. Bad input can be caught in several layers: the YAML and image loader, the OpenCV decoder, planner lookup, zone parsing, and the step that writes the picture. Each of these could fail in its own way, by printing extra lines, starting to plan before noticing, or blocking.

The unit tests next to this change pin the exact messages at their source. The map loader names a directory, a FIFO, a device or a missing path. It reports a damaged or truncated image as "cannot be decoded". The options code checks the planner against `planning::planner_keys::kGlobalPlanners`, rejects zone corners that do not fit in single precision, and checks the output file with `checkPictureFile` before anything is planned. What those tests cannot show is how the whole program looks to the user. So I want one end-to-end test driven by a table that treats every failure the same way.

For fixtures I use a temporary directory named after the pid, so that parallel runs do not collide. In it I put:
- a free 80×40 PNG as the room;
- a 300×200 PNG encoded and then cut to half its bytes, as the damaged image;
- a small helper that writes a map YAML with a given image and origin;
- a FIFO made with `mkfifo`.

I write the truncated image directly rather than hand-crafting a header, because a real cut-off PNG is what a user would most likely have. The rotated map uses yaw 0.5, so the message can quote "origin yaw 0.50 rad". I include that rotated map in both the default scenario and the water scenario with a zone, because each path probably reaches the map through different code.

For each case the test asserts four things: status 2, exactly one newline in the output, output beginning with "planning_demo: ", and the expected phrase somewhere in the line. Counting newlines is what catches decoder warnings or progress lines leaking out. The prefix check catches messages coming from somewhere other than the program's own error handler. `SCOPED_TRACE` with the arguments keeps failures readable.

The FIFO case is the sharpest edge. If the loader ever opens the path instead of checking what it is first, the child waits for a writer and the test hangs rather than fails. This is why that case belongs here as well as in the loader tests. The output case with `.xyz` checks that the picture path is refused up front, not after plans have run. The bare `--goal` case checks that a missing value points to `--help`.

The main program probably needs to catch each kind of input error in one place, print it once with the program-name prefix, and return 2. The decoder and library output probably need to be kept quiet or turned into that one error. I still need to check each path for this. The test needs `sys/stat.h` for `mkfifo`, along with filesystem, fstream, OpenCV core and imgcodecs, `<algorithm>` for the count, and `<vector>`. The test removes the directory at the end.